The year 2026 is written out by hand in several places: the law endpoint, the default year for a federal return, and the PIA estimate. Moving the tool to a new base year means finding each copy, and a missed one quietly leaves answers on the old law. All of them should follow one base year.

Right now answer_law returns law_of_year(2026), LawChoice defaults its year to 2026, and estimate_pia loads law_of_year(2026) to get the wage base it clamps salary against. These are three separate copies of one idea: the law year the tool treats as current. If one gets bumped and another does not, a PIA estimate could use a different wage base than the law endpoint reports. I'll replace each copy with a single named constant, kBaseYear. It is probably declared in a shared header, so other code that assumes the base year can use it too. That header still needs a look, and I'll grep for any other bare 2026 before calling this done.

I'm not making the base year a runtime parameter. Nothing asks for that, and a constant keeps the behaviour exactly as it is today. A test should check that answer_law matches law_of_year(kBaseYear). It should also check that a default LawChoice carries kBaseYear, so the endpoints cannot drift apart.